Each end-to-end test against the demo game server builds the whole trading-window setup by hand: temporary folders for server and client, a settings file with the demo user and password, the Qt socket and HTTP client, the fakes and dialog answers, the discovery sites, the platform and the form, then the address lookup and load. The bridge test and the typical-order test repeat nearly all of it, so every new end-to-end scenario means another copy. I want that start-up shared, so each test states only its user and what differs: here, the bridge port and listener.

Today the bridge test does everything itself. It makes two QTemporaryDir folders, hands one to test::DemoServer and starts the server with KAVEX_SERVER_PROGRAM. It opens a WorkingDirectory on the other folder and writes a settings file for user "demo3" with password "demo" and the bridge port. It builds a QtTcpClient, a QtHttpGet with a 2000 ms timeout, the fake sound, system and prompt services and ImmediateDialogs. It points DiscoverySites at the server's web port, assembles an OrderFormPlatform with "kavex" and a '.' number locale, sets the bridge socket, and creates the OrderForm. It stubs endProgram, calls Command1_Click to fetch the address and runs Form_Load. The typical-order fixture repeats almost the same sequence for "demo1". The only real differences are the user name and a couple of per-test tweaks.

So I move the shared part into the demo-server support header. DemoServer takes only the loop, owns its own temporary folder, starts KAVEX_SERVER_PROGRAM itself with optional extra options, and reports its discovery URL. Next to it goes a client helper. It takes the loop and that URL and, in a fresh folder, writes the settings, builds the real Qt platform with the fakes and runs the start-up steps. Its start takes a user name plus two optional callbacks: one to adjust Settings before they are written, one to adjust the OrderFormPlatform before the form is built. In this test the first sets bridgePort and the second sets bridgeSocket, and the QtTcpListener stays a local so the test can check its port and state.

I could push every option into start as a parameter, but the bridge port and listener matter only here. Callbacks keep the helper small and let each test reach the exact field it needs. I also considered a fixture base class, like the one the layout test uses for its fake-platform form. But this test needs objects it owns, the listener and the stranger socket, and a plain object is simpler than a class hierarchy for that.

Waiting changes too. The test calls test::waitUntil with its own timeouts: 10000 ms for the instrument list and 3000 ms for the refused stranger. Those become calls to the client's waitFor with the one limit the helper chooses. I have to check that its limit is at least as generous as the old 10000 ms, or the instrument wait and the wait for the Python example to finish could turn flaky. The assertions themselves stay as they are: the bridge address "127.0.0.1", the listening port, the "Falsche Client IP!" log line, and the "IN:USER;USER" and "Listen" lines after the front-end leaves.

The support header now wraps DemoServer in its own KAVEX_SERVER_PROGRAM guard, because the class refers to the program directly. This file still keeps its #endif, and I drop the NeedsTheDemoServerProgram placeholder from its #else branch. Whether builds without the server still need a skip notice, and where it should go, needs a look. The typical-order fixture gets the same treatment, and its sound file is written into the client's folder.

The test should still show that a connection from 127.0.0.2 is refused and logged, and that the listener stays in the listening state. It should also show that the example front-end identifies, places a limit order and cancels it, and that the bridge listens again afterwards. It must behave the same after the rework, with the helper doing the set-up.